The Japanese font face name in MakeFont is written as a string of \x hex escapes, with a separate comment giving the readable text. This is hard to read and easy to let drift from the comment. The face name should be readable directly in the literal, and the font chosen must stay the same.

Right now MakeFont builds a LOGFONT and fills lfFaceName from kFaceName. kFaceName is a wide string made of \x escapes, and a comment above it gives the intended name, "ＭＳ ゴシック". The escapes are only there to keep the source ASCII. The cost is that anyone checking the face name must decode code points by hand, and the comment can quietly disagree with the data. I want to write the name as a plain L"ＭＳ ゴシック" literal and drop the comment, since the literal now says what the comment said.

The risk lies in the source encoding. If the compiler reads the file as something other than UTF-8, the literal changes meaning. The static_assert on sizeof(kFaceName) against lfFaceName would probably still pass, because it only checks that the size fits, so it would not catch this. I still need to check whether the build already passes /utf-8 or an equivalent and whether the file is saved as UTF-8. A test should confirm that kFaceName matches the former code points and that the font still resolves.